The test that keeps puzzle buttons clear of busy backdrops has three gaps. It never checks that a puzzle's frame stays off the edges of its screen, so a backdrop whose rim hugs the bottom or a side passes. It never looks at the close button beside a document page, which can overlap the page's edge. It also never checks that the sky dial's rule page is centred. Each of these shows up to the player as cramped or cut art at the two smallest window sizes. The suite should catch all three.

Today the typed suite over the player window sizes opens each backdrop puzzle and measures every drawn button. It uses expectClear to check that nothing in the picture beneath has an edge under the button or within kMargin of it. That catches a button sitting on a frame's rim. It does not catch a frame whose own rim runs right along the bottom or a side of the screen. The voice puzzle's backdrop is the obvious case: its controls ran down to the screen's bottom. That backdrop is being redrawn elsewhere with its bottom a band above the edge, and this test has to hold that line for it and for every other puzzle.

For the edge check I want a scan over the shot taken after the buttons are checked. The screen is the largest 3:2 rectangle centred in the window. I look at the rows just above its bottom and the columns just inside each side, up to kScreenMargin. I skip the top on purpose, because the notice strip lives there and has its own free border. The scan needs to find a rim, not grain. A single strong step between neighbours is too weak a signal, so I count a rim only when the step reaches kEdgeStep along a run of at least kLeastRim consecutive pixels. Pairs where either pixel is black are excluded. That excludes the letterbox and any black framing outside the screen, so the screen's own border is not reported as a rim. The helper returns the first offending line and says whether it is a row or a column, so the failure message can tell someone where to look.

I could have reused the existing edge counter around controls. That counter asks a different question, namely "any edge near this box", and would flag ordinary picture detail near the border. A run-length test matches what a frame's side actually looks like.

For documents, I load the in-game state and put a plain grey room under it. The room is a full-size sprite from an 8×8 grey image, so the only edges come from the page. Then I walk the English document folder and take every PNG whose stem contains "_zoomed_". The part before that marker is the document name, and the number after it is the page index. For each one I call ShowDocument, find "button3" in the zoom GUI, and run expectClear on it. A missing button must fail, not skip silently. I also count pages and require more than zero, so an empty or moved folder cannot pass vacuously. Afterwards I hide each document, unload the game, run deleteDeferredObjects, and detach the room, so later tests start clean. This needs the filesystem header and the DocumentsBrowser, InventoryMenu, KaImage, KaButtonLayout and KaSpriteLayout includes.

The sky dial's rule page test already checks that no control is cut by the page's edge. I add that the page is centred: the paper box's left plus right should be within 2 of kWidth minus 1. That tolerance absorbs rounding at odd window widths. The test's name and comment should say both things.

Finally, the main test's name and the file's header comment should describe the new scope: the frame's rim kept off the screen's sides and bottom, and the document close button kept clear of its page. The failure messages should name the puzzle or page, the line, and the margin, so a red run points straight at the offending art.